When a command opens an encrypted backup, unlocking it with the password takes seconds of key derivation. During that time the command blocks and Ctrl-C does not stop it. Unlocking should show progress and be cancellable like the other long-running steps.

Today openBackupThrow reads the password and calls backup->unlock directly on the calling thread. The keybag unlock runs the key derivation, which the header notes takes seconds, and nothing runs a ConsoleProgress during it. The command-line cancellation path therefore never gets a chance to act. I want the derivation on a worker, run through runTaskThrow with a ConsoleProgress, in the same way the other workers in this file are run. unlock mutates the manifest, so I rely on the const unlockedKeybag, which leaves the backup untouched and is fine to call from another thread. The worker hands back the keybag, and the main thread installs it with setKeybag.

A null keybag from the worker still means an empty or wrong password, and it must still fail with IDS_INVALID_PASSWORD. A damaged keybag throws std::runtime_error inside the worker. I probably need UnlockBackupThread to carry that error back so runTaskThrow rethrows it rather than losing it. Tests should pin down three cases: the correct password loads, a wrong password gives the invalid-password failure, and a damaged keybag still reports an error. Using the fixture builder's new-keybag option with a high dpic would make the derivation slow enough to exercise cancellation.